Other code needs to know whether a version text read from the server holds three valid components before acting on it. Today the only reader of version texts is the comparison, and it reports a bad text by raising an error partway through. The comparison's rules are also loose: quotes anywhere, line breaks as separators, hexadecimal, and anything after the third component is ignored. A separate, stricter check would disagree with it on which texts are usable. We need a non-throwing way to get the three numbers that accepts and rejects exactly the texts the comparison does, with tests that pin both sides down.

CompararVersao turns each text into a list of lines through VersionComponents, then reads lines 0 to 2 with ReadComponent. ReadComponent raises Error, either "List index out of bounds (k)" or "'<line>' is not a valid integer value". For other code, that means the only way to learn whether a text is usable is to call the comparison and catch. Writing a second, stricter parser would be simpler, but it would drift from the comparison. It would then refuse texts the comparison reads, or accept texts the comparison chokes on.

So I'll build the reader on the same pieces. VersionComponents gets the lines, and fewer than three lines gives nullopt. ParseInteger reads each of the first three, and its own nullopt passes straight through. ParseInteger already returns an optional, so no exception handling is needed. VersionComponents should take a std::wstring_view so the new function can take a view. CompararVersao then passes its strings directly instead of moving them in. The declaration goes in the header next to CompararVersao, which needs <array>.

The tests should record the comparison's quirks as behaviour rather than treat them as accidents. Quotes are accepted anywhere, a trailing CR LF is fine, bare line breaks act as separators, and a fourth component is ignored whatever it holds. Leading zeros and leading blanks are accepted, as are signs and $ hexadecimal, and $FFFFFFFF wraps to -1. On the rejecting side: two components or one, an empty text, an empty middle component, a trailing blank on the third, 2147483648 as out of range, and an HTML page. A NUL ends the text: after three components the junk behind it is ignored, and before the third the text is rejected. Those cases need s-suffixed literals so the NUL survives.

A second test should tie the two functions together directly. For a few odd but valid spellings of 2.2.0, the reader must return {2, 2, 0}. CompararVersao must also call the text neither newer nor older than a plain "2.2.0", and newer than "2.1.9". That also shows the comparison reads these texts without raising.